When `vxbtool import` meets a malformed row partway through a TSV file, it keeps the rows read before it. It then reports how many were imported and the line to go on from, so the table is left half-filled. An import should be all or nothing. A bad row anywhere should leave the table unchanged and say so. The message should also name the line and which column lacks a value, so the file can be fixed and imported whole again.

Today an import that hits a row with too few values stops there. In the test file the header comes first, then a good row, a blank line and a second good row, then "plum" alone on line 5. The tool exits with status 1 and says "bad.tsv, line 5: the row has 1 values". It also says "2 rows were imported; the rest of the file starts at line 5", and the table keeps those two rows. That split state is the problem. A user who fixes line 5 and reruns the whole file gets the first two rows twice, or has to cut the file by hand.

I want the import to read and check the whole file before any row reaches the table. Then a bad row leaves nothing behind, and the tool reports "nothing was imported: the table was not changed". The row error itself gets more detail: how many values the header names, and the first column left without a value. Here that is "the row has 1 values, the header names 2 columns; column HUN has none". The exit status stays 1 and stdout stays empty. The table must still pass check with "No damage found", now holding zero rows, so nothing half-written may remain. I still need to confirm that the blank line is skipped without counting as a row.

The file's opening comment currently promises that the rows kept before the bad line are counted. It has to say instead that nothing is imported. The test gets a new name to match and pins down four things: the fuller line-and-column message, the "nothing was imported" line, an empty dump, and a clean check.